The JSON call table offers no way to run the exchange epoch checker on a raw set of per-tile instruction streams against a cycle horizon. A client that has streams in hand, not a lowered epoch, cannot ask whether they are sound or get back the first fault. Expose this as a `check_epoch` call taking `topology`, `streams` and `estimated_cycles`.

The call table lists each callable as a name, an argument string and a lambda that pulls typed arguments out of `Arguments` and wraps the result with `answer_of`. `exchange::check_epoch` takes a topology, a list of `exchange::TileStream` and a horizon in cycles. It returns an expected-void or an `EpochFault`, so `answer_of` should turn success into a null result and a fault into an error with a kind. I want the streams given the same way an epoch's `tile_rows` serialise, as a map from tile id to a word vector. That lets a client pass `json::to_json(epoch.tile_rows)` straight in. So I read a `std::map<std::uint16_t, std::vector<std::uint32_t>>`, which needs `<map>`, and build the `TileStream` list in key order.

I place the entry between `Topology::kelda` and `Topology::multicast`, though name order would put `check_epoch` elsewhere, since `c` does not sort between `Topology::kelda` and `Topology::multicast`. The tests should cover two cases. A lowered epoch's full streams at its own horizon must give a null result. Dropping the receiving tile's stream must give the `Unreceived` fault kind.